When a project names a brain file that does not exist, packaging it should fail. It should report the project file, the line of the element and "Brain not found (NAME)!", and it should leave the package folder untouched. Today a private brain left in the brains folder by an earlier load could probably be taken in place of the missing file, so a broken project might package as if it were fine.

The build test already checks that failures leave the package folder alone. It covers a bad embedded brain, a name clash between resources, no switched-on project and a missing project. Nothing covers an element whose brain names a file that is missing. The related run test now plants numbered ".bra" files in the brains folder and expects none of them to stand in for the missing brain. That suggests a missing brain file used to be resolved through those private copies, so a stale one from an earlier load could be compiled instead. I would expect the packager to share the same lookup, so it needs a case of its own.

I build a "nobrain" project with one element and point its brain column at ./brains/steer.brn, which does not exist. To do that I replace the first "|-|" after the "\ne1|" line. Then I write brains/1.bra with valid text to act as the decoy. The case expects status 1 and the message "slot 001 (nobrain): …/nobrain.prj:4: brain of 'e1': Brain not found (steer.brn)!". That pins the slot prefix, the project path, line 4 (the element's own line), and the bare file name in the message. It also pins that the decoy is not used. The shared loop should then confirm that the package folder is unchanged, as it does for the other cases.